The serializer engine tells its three valves apart only by their object names. Incoming cells are routed to model or pose handling by comparing names, any outlet is treated as the tree outlet, and every tree send looks the "out" outlet up by name again. If a valve's name changes, or another outlet is ever added, cells go to the wrong handler or get dropped without any sign. The engine should recognise its own model, pose and out valves by identity. Removing an engine must still free it completely, with nothing left holding it alive.

Right now the constructor creates the "model" and "pose" inlets and the "out" outlet and throws the pointers away. createCells and cellReceived then compare valve->objectName() against string literals to decide between JointModel and JointPose cells. cellReceived also treats valve->isOutlet() as "a tree cell came back". sendTree calls outlet(QStringLiteral("out")) on every send. So the engine's behaviour depends on string matches and on the engine having exactly one outlet, and each tree send repeats a lookup.

I'll keep Ptr<Valve> members, modelIn, poseIn and out, assign them in the constructor, and compare the incoming Valve* against .data(). sendTree then uses the member directly instead of a local looked up by name. I could cache the pointers lazily from the name lookup instead, but that keeps the name dependency. Holding them from construction is simpler and matches how the knobs are already kept as members.

Holding the valves has a cost. The header says only that the knobs' panel holds this engine, but the valves hold it too, so a Ptr from the engine back to each valve makes a reference cycle. remove() already breaks the same kind of cycle for the knobs, so I'll reset the three valve members there too, after Engine::remove() and next to the knob resets. Releasing those references might drop the last owner of the engine while remove() is still running. To prevent that, I take a local Ptr<Engine> to this at the top of remove(), so the object lives until the function returns. That relies on Ptr being an intrusive count that can be built from a raw this. I think it is, since the knob code already works this way, but I'll confirm it. The header comment on remove() needs updating to mention valves.

Edge cases: after remove() the members are null. sendTree would then dereference a null out, and cellReceived would compare against null and fall through to pose handling. I still need to check that no cells or sends can arrive after remove(). Tests should pin down that model and pose cells are routed correctly and that returned tree cells are skipped. They should also check that routing still works if a valve's name changes, and that removing the engine actually destroys it, with no cycle left behind.